Matching list items and footnotes costs more per line than it should. For each continuation line the indentation is read once to count columns and then walked again to cut it down to the item's content column. That second walk also pays for a rewrite buffer that is only needed when tabs must be expanded. Almost all real indentation is plain spaces, so the common case should be cheap. Counting leading indentation should also skip quickly over runs of spaces. The output must not change, including every case that mixes tabs and spaces.

Today `Line::strip_view` sets up a local `std::string out` and a lambda that swaps it into `buf` on every call, even though most calls return a plain substring of `text`. The two rewriting branches repeat the same steps: reserve, pad, `append_expanded`, swap. The first is reached when we land past a non-tab-stop column with a tab still ahead. The second is a tab that straddles `target`. `leading_indent_slow` checks every byte for both space and tab. The container matching code calls `leading_indent_columns` and then hands the whole line to `strip_view`, which walks the same indentation a second time.

I'll move the rewrite into one helper in the anonymous namespace. It takes the rest, its starting column, a count of pad spaces and `buf`. The first rewriting branch passes a pad of 0 and `col`. The straddling tab passes `t - target` and `t`. The helper must still build into a separate string and swap it in, because `rest` may point into `buf`. Keeping the string out of `strip_view` means the usual path has nothing to construct or destroy. I'm not adding a fast path inside `strip_view` itself, because it works on a `Line` with a position and column and can't know ahead of time whether the indentation is all spaces. In `leading_indent_slow` I'll first skip the leading run of spaces and set `columns = bytes`. The existing loop then continues from there, so a tab after spaces still goes to `next_tab_stop` of the right column.

At the caller, I'll keep the full `Indent` from `leading_indent` rather than only the column count. When `in.bytes == in.columns` each byte of the indentation spans one column, and because `in.columns >= target`, cutting at byte `target` is exact. One case still needs care: if `target` isn't a multiple of 4 and a tab follows, `strip_view` would expand it. So the shortcut also requires `target % 4 == 0` or no tab from `target` onward. In every other case the caller falls back to `strip_view`. The result has to match exactly.

Tests should pin down the columns for a tab after a run of spaces (`"     \tx"` gives 8) and for alternating runs (`"  \t  \tx"` gives 8). They should also check that an all-space line counts all its bytes (`"      "` gives 6). The existing cases, such as `" \tx"` and `"\t x"`, must keep passing. List and footnote continuation lines with mixed tabs still need checking against the current output.